Mentions during a running game are decided twice today. The launcher matches raw channel text against the user's nicks itself, while the chat channels separately apply the mention rule for highlighting. The two can disagree. Only one mention decision should exist, and the game's counter should use it. The channels should also allow more than one message observer.

Right now GameLaunchWiring installs the channels' single message observer. The observer passes each channel's name and message text to GameLauncher::noteChannelMessage. While the game runs, the launcher's mention tracker searches that text, which it started with the environment's ownNicks(). The channels already hold a mention rule for highlighting, so each message is judged twice, perhaps differently. Because there is only one observer slot, a second observer would replace the launcher's. The channels will now ask the rule once per server message and pass the result to the observers as a bool. Observers are keyed by an owner, and an empty function removes that owner's observer. I therefore register with `this` as the owner, and the destructor clears only its own entry instead of setting the slot to nullptr. The lambda ignores the text and calls noteMention(channel.name) only when mention is true.

Once the launcher no longer needs ownNicks(), it leaves the environment interface. The test wrapper that forwarded it goes too, and the mention tracker starts with no arguments. The integration test registers with the launcher as owner. The channels test should check several things. Every observer gets the same decision. A removed observer is never called. The rule is asked once per server message, including messages for channels that aren't open and notices to every channel, but never for the client's own formatted notices. A line's mention flag must still hold after scrollback drops older lines.